When the embedded token's disk has no room for a login, format or certificate import, the command fails with a generic device-memory error. The user can't tell that a full disk is the cause, or that freeing space would fix it. The token should report a full disk as its own failure. The error box should say the disk is full and name the folder holding the token's files when there is one, so the person knows where to free space before trying again.

Today the store guard's refusal, whether it comes from Before or from Written, goes through Fail with ResultFor(kStoreFailure), which is CKR_DEVICE_MEMORY. So a disk without room looks like any other store failure. The header's result codes stop at TOK_ERR_SO_PIN_FINAL_TRY (-19). I'll add a new code for a full store. Its comment should promise that nothing of the command stays on the token, because RestoreStore already runs after a failed write. The TokenLibrary interface also needs a way to say where the token's files live. I'll make that a virtual with an empty default, so libraries for tokens held elsewhere don't change. A free TokStoreFolder mirrors the other Tok calls and returns empty when no library is installed. That header now needs <string>.

Pkcs11Library overrides the folder from its guard. It picks the full-store code only when the guard reports OutOfRoom, and otherwise keeps the old mapping. The failure-detail helpers for login, format and import fall back to a store-full detail. That detail names the folder through LabelToDisplay, or gives a generic line when the folder is empty. The room estimates should probably be recomputed in whole 4096-byte blocks, since the old 16 KiB guesses could refuse writes that fit. Tests should fill a tmpfs to leave a set amount free, then check three things: the new code comes back, the message names the folder, and the store's file list is unchanged afterwards.